When a plug-in has already sent something before the host sends its next request, the host reads that leftover message and mistakes it for the answer. Checks then pass or fail on the wrong evidence. The session should treat anything already waiting before a request goes out as unasked, record it as such, and take the reply to the request from what arrives after sending.

Right now `Exchange`, `SendText` and `SendStream` write to `pipe_` and then call `Await`. Whatever sits in the pipe at that moment is what `Await` sees first. For `SendText` and `SendStream` the request id is 0, so there is probably no id to reject a stale message, and a leftover message gets taken as the reply. Even with a real id it is still better to file stale traffic explicitly than to lean on matching. The fix is to drain the pipe right before each write. I call `pipe_->Read(text, 0)` in a loop while connected and push each message into `unasked_` with a note that it was "waiting before" the request, described through `DescribeUnasked`. I compute the `what` label once and pass the same label to both the drain and `Await`.

I drain before the write and not after, because anything read after the write could be the real answer. A zero timeout means an idle pipe costs nothing. The drain also runs when the write later fails, so stale messages are still recorded. The new helper needs a declaration in the header. A test should send an unsolicited message and then a request, and check that the answer is the reply that came after sending and that the earlier message lands in `unasked_`.